When a generated script is run from the editor, there is no way to tell which trigger and which instruction were executing as it ran. A function definition should be able to optionally declare a trace statement and the block type it applies to. That way, runs with trace can report progress and errors against the editor's own instructions. Definitions that don't declare one must keep loading and working exactly as before.

Today LoadFunctionDefinition reads the trigger definitions and the function blocks, checks that at least one block exists, and hands both to CGenerationSettings. Nothing says what statement a traced run should write, or into which type's blocks. The script generation side now takes a trace flag and asks the settings for HasTrace, GetTraceStatement and GetTraceType. So the settings need somewhere to keep that pair, and the loader has to fill it in. I store both through a single SetTrace call so the statement and its type always travel together. Clear keeps resetting everything by default construction, so the trace goes back to empty along with the rest.

The element is optional. If there is no TraceStatement child, I pass an empty string and a null type, and HasTrace stays false. If the element is present, its text must not be empty, and TraceType becomes required and must resolve through FindTypeByName. Each failure gets its own VerifyLoading message. Tests should pin down three things: a definition without the element loads with no trace, an empty statement is rejected, and an unknown TraceType name is rejected.